The collected-clients list misbehaves on replies it cannot use. It can get an HTML error page, an empty body, a bare JSON list or string, or a failure whose message is not text. For all of these it should quietly show "No Clients Found", stop the progress overlay, show no toast and list no rows. A well-formed reply with no message and no clients should also stay silent and show an empty list. Separately, in each row a long address that wraps to two lines should not run under the call button, and the button should stay inside its card.

The collected screen is opened from the menu and asks "Allcollectedorder" for its rows. The existing test already covers a failed list, where a message comes back and the menu can go home or stay. What I can't be sure of is the path where the reply carries nothing fit to show. The handler probably assumes a JSON object with a text "message" and a "Client_Details" array. Anything else might leave the overlay running, raise an empty or garbage toast, or skip setting lblNodataCollected. I still need to check the controller's parsing to see which of these actually happens.

The outcome I want is simple. If the reply can't be read as a client list, treat it as "no clients": set the label to "No Clients Found", hide the overlay, add no toast and keep zero rows. A well-formed "OK" with an empty Client_Details and no message is different. It is a real answer, so the label stays empty and the table just has no rows. I'd rather gate toasts on a message that is actually a string than try to stringify whatever sits under "message". Showing "404" as a toast helps nobody, and neither does an HTML page.

Rather than write six near-identical tests, I'll use one parameterized test over a table of cases. The cases are an HTML 502 page, an empty 200 body, a JSON array, a JSON string, a FAIL whose message is the number 404, and an OK list without a message. Each case gives its body, status and expected label. Each reply goes through replyRaw so malformed bodies reach the real parsing. The test then advances two seconds so a delayed toast or overlay timer would have fired, and checks the label, the overlay state, the toast list and numberOfRowsInSection(0). gtest only accepts alphanumerics and underscores in parameter names, so the readable case names need every other character turned into an underscore. Casting to unsigned char before isalnum avoids undefined behaviour on odd bytes, and that means including cctype. The overlay check also needs ProgressOverlay's header.

The row layout is a separate bug in the same screen. The contact button is probably placed at a fixed offset, or the address label is held to a single line. Either way, a long address overlaps the button or pushes it past the card. The fix should let lblAddress wrap and stack btnContact under it within viewCollected. The test sets a long address on the first client of the usual fixture reply. It then checks three things: the label is at least two line heights tall, its bottom is at or above the button's top, and the button's bottom is within the card's bounds height.

The call-button test leaves requests unanswered that don't matter to it, so it ends with allowUnansweredRequests, as the existing failure test does.